Opening a file is handled in more than one place. The window loads files through its own path, the command-line converter through another, and the text box also carries a helper that decodes raw bytes. Each place decodes and normalises text for itself. File loading should go through one shared path, so the text box no longer needs a decoding helper of its own.

TextBox::fromFile takes raw bytes, runs DecodeText, then NormaliseLineEnds, and builds a QString. It reports the longest line through an out-parameter from longestLine. This is a third copy of the "decode then normalise" sequence. The window's loadFile and the convert_file tool are both moving to platform::LoadTextFile, which widens or decodes straight into a caller-supplied buffer. Once they do, fromFile probably has no callers left. I remove it along with the file_io and text_decoder includes it needed. I add platform/memory.h, likely for the huge-page advice used when the box's buffer is filled. line_ends.h stays, since other code in this file may still normalise.

longestLine stays public because loaded text still needs its longest line measured. I need to check with a search that nothing else, tests included, still calls fromFile. A test should confirm that a decoded, non-ASCII file opened in the window gives the same text and the same longest-line value as before.